When a serial program crashes, it can leave its "LCK.." lock file behind in a lock folder. The serial library then refuses to open the device until that file is old enough, even though nothing holds it. Opening the port should remove such leftover locks so the radio can be reached right away.

Today setPortOpen finds the device path and goes straight to port_.setPortName and port_.open. If a lock file left by a process that has ended sits in one of the lock folders, the open fails because the serial library only counts such a file as stale once it is old. The other code already reads lock files, but only to name the program that holds the port. I plan to reuse that reading through a shared lockName and lockPid and to add StaleLockFiles. Before opening, setPortOpen unlinks every stale path it returns. StaleLockFiles checks the same folders the library uses. A file counts as stale only if it is a regular file, its time is at least two seconds from now in either direction (a younger one may still be being written), and it is empty, has no valid number, names pid 0, or names a pid for which kill reports ESRCH. That test keeps files owned by live processes and does not trip over EPERM from processes of other users.

The test should cover an empty file, text with no number, a zero pid, the pid of a child that has exited, this process's own pid both plain and padded with blanks in the UUCP style, and a file written just now. It should pass a folder that does not exist next to a temporary one and set each file's age with utimes.